The examples manager quietly fills in whatever a program leaves unstated. Its texts default to the binary-star program's wording, its window size has a built-in default, and each behaviour switch has its own default. A program that forgets a dialog title or the help text therefore shows another program's wording, and nothing points out the gap. Each program should state every text and its window size, and should start from a behaviour preset that fits its kind. A manager built with an empty text or no window size should fail at once, naming what is missing.

At present the constructor moves the config it is given straight into `config_` and builds from it. It sets the window title from `config_.texts.caption`, builds the menus and places the window at `config_.geometryTwips`. Every text has a default from the shared texts constructor, and the window rectangle has a default too. So a program that sets only some fields still gets a working window. The leftover words come from whichever program the defaults were written for. The behaviour switches sit loose on the config (`hideAfterApply`, `restartOnClose`, `checkSetFilesOnShow` and so on). The planet-system program has to turn most of them over one by one, so a switch it forgets keeps the three-body meaning.

The cause is that the defaults belong to one program and sit in shared code. I am taking the defaults away. Texts start empty, except the manager's own messages about refused shipped sets and unknown example numbers, which no program words differently. The window size has no default. Behaviour moves into one group that can only be built from a preset, `threeBody()` or `planetSystem()`. In this file that means every read of a switch goes through `config_.behaviour`: in `showManager`, `startFromCommandLine`, `closeByUser`, `showSetName`, `onCancel`, `applySelected`, and the screen-half placement in the constructor. I also have to search the rest of the file for the remaining switches, such as the read-error, shipped-set and row-after-remove ones, so none reads a field that no longer exists.

An empty text would otherwise show up late, as a blank caption or a blank question in some rarely reached dialog. So I check once, when the manager is made. The check has to run before `config_` is used, and the body uses it straight away, so I run it in the member initializer. A small helper takes the config by value, throws `std::logic_error` if `firstMissingText` names a field or `geometryTwips.isEmpty()`, and otherwise hands the config back. If it throws, only the bare `QWidget` base exists, so nothing half-built is left behind. I use a logic error rather than a runtime warning because this is a mistake in the program's own setup, not in anything the user does.

There are a few edge cases. The manager's own messages keep non-empty defaults, so they pass the check unless a program blanks one on purpose, which should then fail as well. `QRectF::isEmpty` is true for a non-positive width or height, so a forgotten rectangle is caught. A rectangle at the origin with a real size still passes, which is right. The error message carries the missing field's name converted with `toStdString`, so the developer sees which text to add.

Elsewhere, the header loses the texts constructor and gains the shared help text and the missing-text finder. The planet-system config now picks its preset and states its open and save dialog titles, the missing-basic-set question and title, and the help text and title. The binary-star program probably relied on the old defaults for all its texts and its window position. It still needs a look so that it states them and picks the three-body preset.

The tests need a full set of test texts whose wording says what each one is and keeps its placeholders, so that a text shown in the wrong place shows up. The test config is built from the three-body preset with an explicit geometry. Beyond that I want tests that building with any one text emptied throws `std::logic_error` naming that text, that an empty geometry throws, and that the presets still drive the old outcomes: hiding after apply, restarting on close, and the count in the set label.